Three window/dialog glitches need fixing. Ctrl+key shortcuts in dialogs are sometimes treated as plain keys when Ctrl is released quickly. A window opened by a right-click shows its popup menu on that same button release. Dialogs are positioned wrongly because their frame size is not yet known when they are placed.

Keys reach the dialog by being reposted as DialogKeyEvent. Today DLG_CLASS::KeyDown reads CtrlKeyDown() only when the posted event arrives, and by then Ctrl may already be up. I'll capture g_ctrlDown when the event is posted and carry it in the event. KeyDown then takes it as a parameter, and both the hook path and the posted-key path in WndProc pass it through. Other callers of KeyDown probably exist and need a look.

For popups, SetPopupMenu always disarms with armed = false. The cleaner way is to arm right away when the right button is already up, so that only a button still held from the opening click is skipped. That means moving SetPopupMenu out of line. The same logic goes into CTRL_LIST_BASE::SetListMenu. A test should check that a menu set while the right button is held does not show on that release, but does show on the next right click.

For placement, I'll call PlaceWindow again on the first Show. An m_bPlacedShown flag guards it and CreateWidget resets the flag, so each new widget is placed once after it is shown.